The navigation benchmark measures what the status bar adds to a keystroke and to select all, but nothing measures what the line-number margin costs. The editor can now show paragraph numbers in a margin at the left of the text, and they are repainted as the user types. On a large document that could make typing slow. The benchmark should also report a keystroke's time with the line numbers shown, so the margin's cost can be seen next to the existing figures.

The benchmark builds a large document and times "Go to line" jumps. It then times a keystroke on its own, a keystroke with the status bar following the editor, and select all with the status bar following. Each result prints as a row with its median and repeat count. The editor now has setLineNumbersShown, which creates a LineNumberMargin and sets a left viewport margin for it; the margin starts hidden. Typing is the case where the margin's repainting matters, so I add one more keystroke timing. It comes straight after the status-bar timing, with the numbers turned on. Because the status bar is still following, the cost of the margin is the difference between that row and the status-bar row, and I say so in a comment.

Before timing, I call editor.repaint() once. That way the first timed keystroke doesn't pay for the margin's first layout and paint. I use the same repeat * 10 count and the same keystroke lambda, so the two rows compare like with like. Afterwards I turn the numbers off again, so select all is still measured under the same conditions as before. I add a row to the printed table and update the header comment to mention the line numbers. Nothing else in the benchmark needs to change.